The unit editor dialog keeps its three folder settings (LastDir, SystemBitmapDir, UnitBitmapDir) and the file name it offers in file dialogs as plain code page 932 strings. It builds folders by gluing a separator onto them and works out the chosen folder by cutting the file name off the end of the chosen path. Folder names outside that code page, or a mismatch between the path and the file name the dialog reports, can give wrong folders. The dialog, its profile settings and its tests should handle these paths as real file system paths on every platform.

Today the dialog header declares m_strFileName, m_strLastDir, m_strSystemBitmapDir and m_strUnitBitmapDir as std::string, and the accessors that tests use return them that way. OnInitDialog reads the folders with GetProfileString. OpenTable and SaveTableAs set LastDir through a local FolderOf helper, which takes the substring of chosen.path that comes before chosen.fileName. OpenTable then builds the bmp and unit folders as m_strLastDir + "bmp" + PathSeparator(). All of this assumes narrow code page 932 text and a trailing separator held as a string. The subdirectory checks and LoadPanelBitmap pass those strings straight to the file service.

The framework's paths header gives me a path type with folder helpers, so I am switching every one of these members to fw::Path. Converting at each use would only move the problem. Because these are folders, StoreSetting becomes StoreFolderSetting: it takes paths and writes them with WriteProfilePath, and OnInitDialog reads them with GetProfilePath. The FolderOf substring trick and PathSeparator both go away. fw::FolderOf(chosen.path) and fw::Subfolder take over, and file names are joined with operator/. DefaultFolders changes to hold fw::Path, and LoadPanelBitmap and TableDialog take paths. The comment on the members still says each folder ends in the path separator, so Subfolder and FolderOf have to keep that true. A folder with no trailing separator, as a user might have stored in an older profile, probably needs a look too.

The picture panel test should store its folder settings from TempFolder("game/bmp") and similar calls, and open files through fw::FromPath. A counting FileService override should take a path argument. Tests should confirm that opening a table stores LastDir as the chosen file's folder. They should also confirm that SystemBitmapDir and UnitBitmapDir update only when panel_btn.bmp or 101.bmp can be read.